The test sources have drifted into mixed formatting. Some statements, such as the `LoginController(...).login(...)` checks in the stored-spelling test, run far past the line length the rest of the code keeps to. Continuation lines are aligned in several different ways, and `#include` blocks in neighbouring test files are not in sorted order. This makes reviews noisy and the tests harder to read. I want all of these test files laid out in one consistent house style, with no change at all to what any test checks.

In `TstStoredSpelling::otherCaseMeetsTheStoredPassword` the two login attempts are one very long line each. Each one builds a `LoginController` from `target.context`, `target.view` and `target.settingsHandler()` and calls `login` with the typed class, typed subject, a password and `kModeQuestioning`. Other wrapped calls in the same file use a different convention. Arguments after a line break are lined up under the opening parenthesis in the `QCOMPARE` on the `xueke.qs` file and the `QCOMPARE` on the delete prompt text, while the `QTest::newRow` rows in the data function line their `<<` operands up under the first `<<`. The sibling test files show the same mix. Their include lists are partly out of alphabetical order, for example `questioning/QuestioningToolbar.h` before `questioning/QuestioningCommands.h` and `<QSpinBox>` ahead of `<QMenuBar>`.

The cause is plain hand formatting with no single rule behind it. Rather than fix lines one at a time, I want one style that a formatter applies the same way everywhere, so the next edit doesn't reintroduce the drift. The style I'm settling on does not align arguments to the open bracket. Continuation lines get a fixed extra indent instead, and a long call may break straight after its opening parenthesis. That is why `QCOMPARE(` ends up alone on a line, with both arguments together on the next. I also let the formatter break a call chain before `.login(...)` rather than inside the argument list. The initializer braces passed to `login` stay intact that way, which reads better than splitting the password and mode across lines.

The other layout I could have chosen is to keep bracket alignment and only wrap the over-long lines. I'm not doing that. With aligned continuations, a rename or a longer first argument pushes every following line around, which is exactly the review noise I want to get rid of. A fixed indent also keeps the Chinese string literals from being shoved against the right margin. The `QTest::newRow` chains follow the same rule. When the whole `<<` chain fits on one continuation line, it goes there after the row name. Otherwise the break falls between operands.

There are edge cases to watch. The CJK literals inside `QStringLiteral` must come through byte for byte. They are compared against prompter messages such as the deletion warnings and against GBK file contents built by `gbkLines`. The formatter may only move whitespace and must never touch the text inside a string. Trailing comments, like the note that the class table is made again, have to stay attached to their statements. In the other files, lambdas passed to `LoginController`, which call `takeGradeSettings`, get broken across lines. I'll check that the lambda bodies and the chained `.login` still read sensibly. Sorting includes is only harmless if no header depends on being included after another. So I'll build every test target, not just this one.

Beyond this file, the same pass covers the login controller tests, the questioning window tests and the shell tests, so the whole test tree is consistent at once. That includes reordering their include blocks, which also moves `<QFile>`, `<QImage>` and `<QGroupBox>` to their sorted positions. Helper signatures like the `login` free function with default arguments get the same continuation indent.

No new test is needed, because behaviour must not change. What has to hold is that every test target still compiles and every existing test still passes, including the `otherCaseMeetsTheStoredPassword` data rows. Running the formatter a second time should then produce no further changes, which shows the layout is stable.